Appending a file to an uninstall record's "Files" subkey is done in two places: the general path and the faster path used while a container keeps the subkey open. Each reads, checks and bumps the entry count in its own way, so the two can drift apart. Both should produce the same entries and the same count, and should treat a bad count or a failed write the same way.

Today AppendFile tries each files subkey in turn. For each one it reads kEntriesValue through ReadRegistryString with a default of "0", gets the next number from NextEntry, and writes the entry and then the count with WriteRegistryString. Any Exception moves it on to the next subkey. Each call probably opens and closes the key on its own. The open-key path in RecordInOpenFilesKey does the same work again on a TtrnwRegistry: a missing count counts as "0", ParseEntryCount has to succeed, and two WriteString calls must both work. Its comment says a failure there is retried by the general path "which writes the same values". That promise only holds if both paths share the same rule.

I'll move that rule into one uninstallrecord function, AppendEntry, taking an open TtrnwRegistry and the path. It returns false when the count won't parse or either write fails. A ReadString failure counts as "0", whether the value is missing or not text. I'm not sure the old helpers treated a non-text value that way, so that needs a check. The header gets a forward declaration of TtrnwRegistry. AppendFile then opens each subkey under kHKLM with create set and moves to the next subkey whenever OpenKey or AppendEntry fails. If none works, it still throws EIRCannotWriteValue naming subkey 0. One edge case: if the entry write succeeds but the count write fails, an orphan value is left before we move on. Tests should cover a missing count giving entry 1, an existing count n giving n+1, a non-numeric count falling through to the next subkey, all subkeys failing raising the same exception, and both paths writing identical values.